Two checks in the push and statistics startup test are wrong. The expected value for registerUserNotificationSettings should be a one-element list holding 7, and the one for setLogEnabled should be a one-element list holding false. As written, the test does not assert those single arguments.

The expectations are written as QVariantList({7}) and QVariantList({false}). With one scalar inside braces inside parentheses, overload resolution probably prefers QList's size constructor over copying from an initializer list. The integer or bool converts to qsizetype by a standard conversion, which beats building a QVariantList through a user-defined conversion. So the first expectation likely becomes seven default QVariants, and the second becomes an empty list. Either way, neither compares the single argument we care about, so these checks test the wrong thing.

Using direct list-initialization, QVariantList{7} and QVariantList{false}, always picks the initializer_list constructor and gives exactly one element. That is why I prefer it to adding a cast inside the parentheses. The other expectations in this test, such as QVariantList({QString(BuildConfig::appVersion)}) and the multi-element lists, probably do not hit this overload, because a QString does not convert to a size and several elements cannot match it. I am leaving them alone. Other tests using the same single-scalar pattern still need a look. Once fixed, the test should show that exactly one argument, 7 or false, was recorded.